The shared-value markup types (bool, string, enum, default thickness) each carry their own copy of the same logic: hand out a process-wide value with an added reference, or a fresh object once the exit-time release has cleared it. Keep that behaviour but have it in one place so the copies cannot drift apart.

The bool file has a local helper, Shared, which returns a new CZMRMarkupBool when the global pointer is null (after the atexit release) and otherwise calls AddRef and returns the pointer. The string file has a near-identical Shared for CZMRMarkupString. The enum and thickness creators inline the same null check instead. Four copies of one rule is a place where a fix to one copy gets missed.

I'll put a single variadic template, AddSharedRef, in the markup header next to MarkupCast. It takes the shared pointer plus the constructor arguments and forwards those to new T on the null path. That covers TRUE/FALSE for bool, the literal text for string, the index for enum, and no arguments for thickness. In the bool file I delete Shared and have CreateTrueValue and CreateFalseValue call the template. The other three creators switch over the same way. The late-caller case, where a call comes after ReleaseSharedValues, must still return an owned object with the right value, and existing tests there probably suffice.